The Manifest tests do not build on Windows. They include sys/stat.h and call mkfifo, which are POSIX-only. The check that Manifest::Open turns away anything that is not a regular file, and does so without blocking, needs to compile and run on Windows as well. There it should use a Windows object that opens like a file but is not one.

Manifest is moving from a raw file descriptor, m_fd, to a CAppendFile member from platform/SafeFile.h, and its explicit destructor is going away. The class itself is then no longer tied to POSIX. The test still is. WhatIsNoManifestIsRefusedWithoutWaiting includes sys/stat.h unconditionally and calls mkfifo to get a path that would block on open. It loops over name suffixes appended to dir: a CSV that is not a manifest, a directory, the fifo, and a path under a missing directory. For each one it expects Open to return false and to fill in an error.

Windows has no mkfifo. I will guard the include with _WIN32 and build the list of full paths at run time. The three portable cases go in first. Then I add the fifo on POSIX, and on Windows I add the NUL device, which opens like a file but is not a regular file. Since NUL is not under dir, the loop has to hold whole paths rather than suffixes, and the failure message should print the full path. The test should still check every case for a false return and a non-empty error. Whether the new open path actually rejects devices on Windows still needs a look.